Constructing a WMenuItem with a contents widget that already has a parent is accepted silently, so the widget ends up with two owners and can be destroyed twice. The constructor should refuse such contents, the way other adopting widgets now do, and leave the widget with its existing parent.

Today the WMenuItem constructor takes the unique_ptr to the contents without checking whether that widget already belongs to something. If it does, the item and the existing parent each believe they own it, and whichever is destroyed second deletes freed memory. Other adopting calls, such as the template's bindWidget and the media's alternative content, already refuse this case. They now share a helper, detail::checkOrLetGo, which runs a check and, if the check throws, releases the pointer so that the caller's widget is not destroyed along with it. I will use the same helper here with checkParentless, so this constructor matches the rest. A fuller adoptability check adds nothing, because a freshly constructed item cannot sit inside the contents.

I run the check first in the constructor, before the anchor or anything else is made. That way a refusal leaves nothing half-built. A null contents should probably pass the check unchanged, but that needs a look.

A test should construct a WMenuItem with a widget that already sits in a container and expect a WException. After the throw, the widget should still be alive under its original parent, and destroying that parent should not crash. A second test should check that a parentless or null contents is still accepted as before.